Two problems with the monitor's core today. When a handler fails, the error box opens while that handler is still running, for example inside the minute timer, and the box's own message loop then runs on top of it. The box should open only once the failing handler has returned. Failures that come before it appears, or while it is open, should go to the monthly log. Also, each front end still decides the window's and tray's behaviour itself. The core should make those decisions too, so that every front end behaves the same way.

At present the guard reports a failure as soon as the handler's exception has been caught, still inside that same handler's call. The comment there says this keeps the exception gone before the report runs its message loop. But a failing Tick still opens its box from inside the timer's handler. Meanwhile FormCreate, FormShow, Save and Cancel are separate entry points on the core, and the front end decides when to call them and what to do with the window afterwards. That leaves the front end making decisions, which the class comment says it should not do.

For the first problem I give the guard a third callback that posts work to the view. A failure now marks a report as pending and posts it. The posted call opens the box and clears the mark. While a report is pending or open, further failures go to the overflow, which is the log. If posting itself throws, the pending mark is cleared so that a later failure can try again. For the second problem I move the window's and tray's events into a window-rules object that the core owns and exposes through Window(). The object is built from the view, the guard, the interval file, the services, and a callback to a now private, unguarded FormShow. I expect the window rules to guard the callback themselves. That object must be declared after guard_ and intervalFile_, because it is constructed from them. The view interface needs Post plus the window operations; the benchmark view has to implement them, and the test view gets them from WindowlessView. In the benchmark, Post can simply run the action straight away.

The tests should check these cases. A failing Tick shows no box until the posted work runs, and ReportOpen is true meanwhile. A second failing Tick writes to the log. The box appears after the posted work runs. The first showing connects the data module exactly once, even after the window is activated or the tray icon is double-clicked. A failure to connect shows up only after the posted work runs.